Pictures should be placed from the top-left corner's position as the runtime itself defines it: its layer offset plus its own position, not an Active's action point. Today this file computes that sum by hand. Finding the stored picture from its fixed value should also work the same way as the other game helpers, so placement and lookup cannot drift apart between files.

Right now create_picture positions each Background_image at frame_x/frame_y of the newest Game_topleft plus tile size t. Those helpers add the layer's origin_x/origin_y, or zero when there is no layer, to the object's raw x and y. That duplicates what the runtime's own position accessor works out, and the grid and cell code elsewhere uses the same hand-made sum. I am moving everything to position_x/position_y, which call FrameObject::get_x()/get_y() explicitly. Qualifying the call probably skips any Active override, so an action point never creeps in. This keeps one definition of "frame position". The helpers now take a non-const pointer, which fits how corner is already held here.

scale_picture turns Data_vars value 0 back into an instance through object_from_fixed. I am switching it to frame_instance to match select_current_level_icon. The early return when select_just fails stays the same, and I still need to check how frame_instance handles a stale or zero value. A test should pin that a picture lands at the corner's position plus t on a layer with a non-zero origin, and that scale_picture does nothing when the stored value no longer resolves.